The present_frame test assumes no HUD-less target exists after a frame begins. That stops holding once frame generation runs, because present draws then get a HUD-less target. The test should accept both cases, expecting a target exactly when frame generation is active.

Right now present_frame begins a frame with a clear colour, suspends it, and expects tmp_fg_hudless_target() to be VK_NULL_HANDLE. The message attached says no temporal image is made yet. That ties the test to a setup without the frame-generation swapchain. When frames are generated, the present draw is given a HUD-less target, and the hard null expectation would fail even though the behaviour is correct.

I could split the test into two paths or skip it when frame generation is on. Comparing tmp_fg_hudless_target() != VK_NULL_HANDLE with tmp_fg_active() is simpler. It pins the invariant in both directions: a target must exist when generation is active, and none may exist when it isn't. A short comment will explain that. The rest of the test, building frame_inputs and draining the queue, stays as it is. I should probably check that tmp_fg_active() already reports the swapchain state at this point in the frame.